Several lines in this feed-markup test file run past the project's configured line length, so the formatter reports it as not conforming and keeps wanting to rewrap it. This adds noise to every review that touches the file and makes the long string-building expressions harder to read. The file should be reformatted to the project's style so the formatter leaves it alone. Every test must keep the same cases, inputs and expected output byte for byte. No behaviour of the feed parsing or markup under test should change.

Four spots run over the limit. In `rss`, the XML prologue is split across two adjacent string literals and then has `+ items + "</channel></rss>"` on the same line. In the `ItemsAsTheBoxListsThem` table, the "cut 12 of a 20-character title" case passes a long CJK title, a link and a date to `item` on one line. The "script in a title stays text" case puts its description and the whole `rss(item(...))` call on a single line. In `DocumentsThatExpandNothingAndReadNothing`, the `external` document ends with a literal followed by `+ item(...) + "</channel></rss>"` on one line. None of these is a logic problem. The lines are just too long for the formatter's column limit.

I'll rewrap them the way the formatter would, rather than shortening the content or reshuffling the test data. For the concatenations, I break after the `+` that follows the last string literal and carry the rest onto a continuation line. That keeps the adjacent literals together as one compile-time literal. In the table entries, I break between the description and the `rss(...)` expression. In the one `item` call that still doesn't fit, I break between arguments, so the date goes on its own line aligned with the other arguments.

The main edge case is keeping every string exactly as it is. The expected markup is compared as-is, so I only break at `+` operators, at commas between arguments, or between existing adjacent literals. I never split inside a literal, and that matters most for the Chinese titles and the escaped `&lt;script&gt;` text. Moving the line break in `rss` doesn't change how the expression evaluates: the two adjacent literals still join first, and `+ items` still goes through the `std::string` overload.

Nothing else in the file needs to change, and no new test is needed. The existing cases pass unchanged, since their inputs and expectations are the same bytes. The real check is that the formatter now reports no differences for this file. Other test files may have similar long lines and probably deserve a pass with the same tool.